The title card still takes the whole engine, unlike the rest of the text code, which now works from a narrower text context. It should need only what it draws with, plus a way to tell that the game is closing, so it stays decoupled and can be tested alone.

Today ShowTitleCard takes an Engine& and reaches into it for several things. It uses e.host and e.surfaces to draw and present, and e.page to clear windowShown. It polls e.run.quit inside hold and fadeIn to stop early, and it saves, sets and restores e.run.busy around the card. PutChar and DrawGlyphToScreen already take a const TextRoom&, so I am moving the title card to TextRoom too. The one thing TextRoom probably does not carry is the run state. For that I am passing a std::function<bool()> `quitting` rather than a snapshot bool. The quit flag can flip while WaitUntil is handling messages, and hold and fadeIn must see that at once.

The header needs <functional> for the predicate and <cstddef> for the std::size_t in TitleCardHeight. In the header, the Engine forward declaration becomes TextRoom. The card no longer touches run.busy, so I still need to check the call sites and make sure they set and restore busy themselves if that behaviour matters. A test should pin down two things. First, a `quitting` that returns true makes the card return promptly and still leave page.windowShown false. Second, the comma split, looked for within the first 50 bytes, still places the lines as before.